Some cameras write AV1 pictures in files whose main brand says HEIF ("mif1") rather than AVIF. Our HEIF reader only asks for libheif's aom decoder when the brand is avif or avis, so these files fall back to the dav1d glue, which loses a buffer on every damaged AV1 stream. The reader also names "aom" outright, even when libheif may not have it. AV1 pictures should go to aom whenever libheif offers it, whatever brand the file shows. They should decode the same as the equivalent .avif, and damaged input should fail cleanly without losing memory.

Right now `decode` reads the main brand from at most the first 64 bytes with `heif_main_brand` and passes `decodeUpright` a flag saying whether it is `heif_avif` or `heif_avis`. Only then does `decodeUpright` set `options->decoder_id = "aom"`. The brand describes the file, not the codec of the primary item, so a mif1-branded file with an AV1 item gets the default decoder. That is probably dav1d, which leaks on damaged streams. The code also names "aom" without checking that libheif was built with it, and I'd rather not depend on how libheif treats a missing named decoder.

The brand test is the wrong signal, so I'm dropping it rather than adding more brands to it. libheif gives a named decoder only the items of the codec it decodes. That means I can set the AV1 choice on every decode. The primary item's codec decides whether it applies, and for a grid each tile's codec does. HEVC items still go to their own decoder. That removes the brand read entirely, along with the `<algorithm>` include that only `std::min` needed.

To learn whether aom is there, I ask `heif_get_decoder_descriptors` for `heif_compression_AV1` into a small fixed array. I look for a descriptor whose id name is exactly "aom" and return that name, or nullptr when it is absent so libheif keeps its default. Decoders don't change at runtime, so I compute this once in a function-local static. `decodeUpright` loses its `av1` parameter and always sets `decoder_id` from that lookup. The returned pointer comes from libheif's descriptor, so it should stay valid for the process's lifetime. That is worth keeping in mind.

For tests, I take the `avifenc` output and rewrite its ftyp major brand to "mif1", checking that `heif_main_brand` now reports `heif_mif1`. The rewritten file should decode with `Status::Ok` and give the same RGB as the original AVIF. I also add the rebranded file to the damaged-input sweep. Under the sanitizers, that sweep shows that no damaged AV1 stream loses memory, whichever brand it comes under.